When memory runs out while a backup or restore closes the disks of a result it has already taken, the failure does not end through the normal tail. The tail can wait for ever for that result. The job should fail cleanly with an out-of-memory job error, and the metadata should still be stored. The test seam should also allow this step to be faulted.

In waitForDisks, a result is taken and waitDiskCount is decremented before closer.closeFinished runs. If something inside that close throws, such as std::bad_alloc, the exception escapes with the decremented count never returned. The tail probably still waits for the taken result, so the job never ends through the tail. The fix is to catch there: wrap the close in a try block and return the kept count with caughtFailure(E_jobOutOfMemory, "ebackup-job-failed"). The alternative, restoring the count higher up, loses the information of which result was taken. To let tests reach this spot, I call jobStep("close") just before the close. The comment on jobStepHook in this header has to list "close" next to "plan" and "copy", and the faulty program's comment also needs updating.

The tail test gains a "close" case for a backup with a "memory" fault. It expects "Out of memory. (ebackup-job-failed)". It also expects VDDK to be uninitialized once and the metadata status to be "failed". Each case needs its own VM name, which comes from the job kind and the step.